A long T-SQL batch, such as a script of many thousands of INSERT statements, is turned into tokens all at once and only then split into statements. Memory therefore grows with the whole script, and nothing runs until every token exists. Every token also pays for a lowercased string copy just to check whether it is a keyword. Batches should be read statement by statement, holding only enough tokens ahead to tell where each statement ends. Splitting and the syntax errors 102/156 raised where a statement cannot begin must stay exactly as they are now.

Today SplitStatements works on a complete token list, so a caller must tokenize the whole batch before it can split it. The keyword checks sit on that same path. BeginsStatement and IsReservedWord look words up in a QSet<QString> and call toLower() on every query, which allocates for each word token the splitter asks about. For a large script both the token list and that churn grow with the size of the text. I want a reader that pulls tokens from a TokenReader only as far as it needs, and keyword lookups that allocate nothing.

For the lookups I'm replacing the QSets with a sorted vector of string_views searched with binary_search. The candidate word is lowercased into a 16-char stack buffer. A word of 16 characters or more, or one with any character at or above 128, cannot be in the list, so contains() returns false for it straight away. The longest listed word, "nonclustered", fits easily. IsReservedWord's list gets StatementKeywords merged in and is sorted again, the same union the QSet version built.

StatementReader keeps a buffer of read-but-unreturned tokens that always ends in an End token. While the text isn't exhausted, that End is provisional: it sits at the last read token's end and line, so StatementEnd sees a window that ends cleanly. fill(count) drops the trailing End, reads until count tokens are buffered or the reader returns its real End, and then appends either that real End or a fresh provisional one. The initial buffer holds a single default Token, which probably counts as the End, so that buffered() starts at zero.

next() first skips stray semicolons and returns false when nothing is left. It then checks the first token exactly as the splitter does: it must be a statement keyword, or a non-reserved word on the batch's first statement only, for the implicit EXEC. After that it grows a window, starting at 64 tokens and doubling. Stopping at the first end StatementEnd finds inside the window isn't enough, because an ELSE after semicolons or a continuing SELECT can extend a statement. So I accept the end only once at least two tokens follow it past any semicolons (SkipSemicolons(...) + 2 <= end), or once the text is exhausted. The harder case is an error. A SqlError may mean the statement is truly malformed, or it may only mean that the provisional End cut it short. SqlError doesn't tell me which token it came from, so AtLastToken raises the error the splitter would raise at the last buffered token and compares its number and message. On a match I read further; otherwise, or once exhausted, I rethrow. The returned statement gets its own End token at its last token's position, and those tokens leave the buffer.

Callers change too. The ParseBatch that tokenizes everything and loops over SplitStatements comes out of the engine file. Whatever replaces it has to drive StatementReader and parse each statement's tokens from index 0, and I still need to check how ParseStatement uses the text and how markers carry across statements. SplitStatements stays for callers that already hold a full token list.

Tests should show that the reader returns the same statements as SplitStatements on a range of batches. That includes statements longer than 64 tokens, IF/ELSE separated by semicolons, leading and repeated semicolons, and an empty batch. Errors 102/156 must come at the same token, including a bad token just beyond the first window. An implicit EXEC should be allowed only first. Keywords should match in any case, and a word with non-ASCII letters or a very long word should match none.